The tool that reports the rendering work of v0 names decides "exhausted" by comparing every counted step against the budget. That no longer matches how the budget is charged: only the steps taken at the targets of back-references count against it. The report should say whether a name truly runs out under the real rule. It should also show, next to the total steps, how many steps were taken through back-references. The tests and the measurements of real symbols can then explain why a name passes or fails.

Today the tool renders each line twice with a v0 renderer. The first pass has a limit of INT64_MAX and records steps_spent(). The second pass uses work_budget(text.size()) and sets exhausted when steps_spent() exceeds the budget. Since the budget is now charged only for steps at back-reference targets, that test can call a name exhausted when its back-reference work is under budget. It can also be wrong in the other direction if steps_spent is measured differently under a limit. I plan to read backref_steps_spent() from the renderer, probably added alongside the budget accounting change, and use it for the exhaustion check. I keep steps_spent() for the unlimited figure because total work is still useful when measuring real symbols.

The output line gains a second number, the back-reference steps from the unlimited pass, placed between the total steps and the budget. The header comment has to describe the new format. Anything that parses this output, probably the work-budget tests, needs its expected columns updated, so I still need to check those. A name with no back-references should show zero in the second column and always be "within". A test should pin down two things. First, back-reference steps never exceed total steps. Second, a name whose total steps exceed the budget while its back-reference steps do not is reported as within.